The "配置基站信息" group box on the map page lays out badly. The four column pickers (基站名称, 经度, 纬度, 方位角) share columns with the five drawing-parameter spinners beneath them. As a result, the combo widths decide how wide each spinner cell is. The spinners' labels, "<"/">" buttons and value boxes don't line up from one row to the next, and the colour buttons sit awkwardly in the second spinner row. I want the column pickers on their own evenly stretched row and the spinners in tidy aligned columns. The colour buttons should fill the free slot, and nothing should be squeezed when the window narrows.

Right now one QGridLayout, owned by the frame, holds everything. The four column pickers each go into a small QHBoxLayout cell at row 0, columns 0–3. The five spinners go into similar cells at row 1 + i / 3, column i % 3, each ending with addStretch. The colour buttons (Command3, Command7) are added at row 2, column 2, spanning two columns. Because the grid's columns are shared, the width of Combo1–Combo3 sets how wide the spinner cells are, and the colour block spills into the column that belongs to Combo4. Each spinner is a self-contained box with its own trailing stretch, so its label, "<" button, value box and ">" button can't line up with the spinner in the row above or below. Labels of different lengths push the controls sideways.

The fix is to separate the two concerns. I'll make the frame's layout a QVBoxLayout with two children. The first is a plain QHBoxLayout row for the pickers: label, combo with stretch 1, then a small spacing. This way the four combos share the width evenly and are no longer tied to spinner columns. I'll give each combo a minimum width of 60 so it stays usable when the window is narrow. The second child is a QGridLayout used only for the spinners. Here I'll drop the nested per-spinner boxes. Each spinner gets four real grid columns (label right-aligned, "<", box, ">") plus a fifth gap column. That gives column index (i % 3) * 5 and row i / 3. Real grid cells are what make the controls line up across rows. I could keep the nested boxes and fiddle with fixed label widths, but that breaks as soon as a label's text length changes.

Some details need care. The gap column is only needed between spinner groups, so I'll set a minimum width of 10 only when i % 3 != 2 and leave no trailing gap after the third group. Rows now start at 0 instead of 1, because the pickers no longer live in this grid. With five spinners, row 1 holds indices 3 and 4 in columns 0–8, so the sixth slot starting at column 10 is free. The colour buttons go there at row 1, column 10, spanning four columns. A stretch on column 14 then takes up any extra width, so the spinner groups stay packed to the left rather than spreading out. With tighter horizontal grid spacing I'll widen the value boxes from 44 to 48, so values like decimal steps still fit.

Nothing outside this constructor section should need to change. The widgets keep their object names and the spinners' signal wiring is untouched. The frame is still added to root the same way. It's probably worth confirming that no other code looks up the old nested cell layouts, though they were anonymous, so that seems unlikely.

Testing this is mostly visual. I'll check that the four combos share the top row evenly and never shrink below their minimum. The "<", box and ">" controls of spinners 0 and 3, and of 1 and 4, should sit in the same columns. The colour buttons should appear to the right of the fifth spinner in the second row. Resizing the window wider should only grow the combos and the trailing empty space, not the gaps between spinner groups.